The device dialog works out a drive's letter by reading the first character of the text shown in its drop-down entry. The stored drive setting comes from that character, and so does the drive that the eject and close-tray buttons act on. This couples the dialog to how entries happen to be labelled. The "Nil" entry has to be special-cased. Any change to the label format would quietly store the wrong letter or send the tray command to the wrong drive. The dialog should keep each entry's drive letter as real data and use that data whenever a letter is needed.

Right now `DriveChoice` carries only `entries` (display strings) and `chosen`. `storedDrive` compares `shown()` against `kNoDrive` and otherwise takes `shown.left(1)`. `trayAction` checks `shown.isEmpty()` and passes `shown.front()` to `ejectOrCloseTray`. Both depend on the label starting with the letter, and on "Nil" being the only entry without one. Other parts of the codebase are moving away from parsing drive letters out of strings. `LoadDiscRow` now holds a `QChar letter` and builds "E:" only for display, so the dialog should follow the same pattern.

I'll add a `letters` list parallel to `entries`, plus a `DriveChoice::letter()` accessor that is bounds-checked like `shown()` and returns a null `QChar` when `chosen` is out of range. The no-drive entry stores a null `QChar`, so "Nil" and "no selection" both come out as null. `storedDrive` then returns an empty string for a null letter and the letter otherwise. `trayAction` bails on a null letter. I'm keeping `entries` rather than deriving labels from letters, because the labels come from `found.entries()` and I don't want to reproduce their format here.

The key invariant is that `letters` stays index-aligned with `entries`. On reset, each choice becomes `{{kNoDrive}, {QChar()}, 0}`. In `refreshDriveLists`, a recorders-only list clears both lists together. After appending `found.entries()`, I append each `recorder.letter` by iterating `found`. This assumes `found` iterates recorders in the same order `entries()` lists them, which I should confirm in the recorder code. Other places that build a `DriveChoice` need checking too. Tests should pin three things: "Nil" stores an empty string, a recorder entry stores its letter regardless of label text, and tray actions act on the right letter and do nothing for "Nil".